The game state currently owns the window and the drawing canvas outright, so it cannot exist without a real window, and everything that draws reaches straight into it. The window, canvas and fullscreen state are being moved out into a separate, optional window-side part of the game, so that a game can run and take clicks on its layout with no window at all. The drawing benchmark touches the window and canvas throughout. It has to keep building and measuring exactly what it measures today: the same scenes, modes, draw-call counts, captured pictures and reported window details.

Today the benchmark reaches directly into the game for its window and canvas. `drainEvents` polls `game.window`. `measure` sets `game.canvas.batched`, resets and sums `game.canvas.draw_calls`, and for the plain scenes clears and displays `game.window` itself. `picture` sizes an `sf::RenderTexture` from `game.window.getSize()`, points `game.canvas.target` at it, and then points it back at the window. `reopenWindow` recreates `game.window` with a chosen anti-aliasing level. `main` sets `fast_paths` and reads the window's size and settings for the printed header and the JSON document.

With the split, `Game` no longer has `window` or `canvas` as members. They live in a `Frontend` reached through `game.frontend`, and the fullscreen flag moves there too. Other code already follows this shape: `toggleFullscreen` binds `Frontend& front = *game.frontend`, and `mapPoint` returns early when `game.frontend` is null, so that a game without a window keeps its clicks in layout coordinates. Every one of the benchmark's uses has to go through the pointer instead. I also need the header that declares it.

I considered binding a local `Frontend&` in each function, the way `toggleFullscreen` does. Only `drainEvents` and `reopenWindow` use the window or canvas just once, but I will still spell out `game.frontend->` at each site. I am also not adding forwarding accessors on `Game`. That would only hide the split the restructuring is meant to make visible. The benchmark never takes the windowless path. It builds a plain `Game game` and draws to a real window, so it relies on `frontend` being set for a default-constructed game. That is probably true, but I should confirm it in the constructor before trusting it. Adding a null guard here would only hide a broken setup.

Two edge cases need care. `reopenWindow` recreates the window in place through `frontend->window.create`, so the object's address does not change. A canvas target that points at the window therefore stays valid after a reopen. `picture` must restore the target to `&game.frontend->window` exactly. Otherwise later measurements would silently draw into a dead texture. The `flame_phase` reset and the double render stay as they are.

`drainEvents` declares an `sf::Event` directly. The benchmark has probably been getting that type through the game header, which may stop pulling in the window headers once the window moves out. So I will include `SFML/Window/Event.hpp` explicitly, alongside the frontend header. Beyond this file, anything else that names `game.window`, `game.canvas` or `game.fullscreen` needs the same treatment: rendering, display helpers, the layout functions, and the test fixtures. The windowed tests already read `game.frontend->window` and `game.frontend->fullscreen`.

The benchmark is not itself a test. What I have to check is that it compiles and that a short run still prints a sensible header: the window size, the renderer, and the granted anti-aliasing level. It should still report non-zero draw calls in both batched and per-shape modes, and still produce picture comparisons between the modes. The window behaviour itself is covered by the windowed tests: the window opens centred, the software-renderer anti-aliasing rule holds, and clicks still land on their targets after a resize and in fullscreen. Those tests should keep passing unchanged once the fields have moved.